The simulator test support and the camera link test support each carry their own helpers for making a unique mailbox name and for putting a complete message into a mailbox. The control link test adds a third, inline way of posting. These copies differ in small ways, such as the open flags and whether failure is reported, so the test suites can drift apart. I want one shared way to name test mailboxes and one to post into them, used by the simulator tests, the fake camera and the link tests. I also want the touched sources wrapped to the project's usual line width.

Today this simulator test support defines `uniqueName`. It builds "/camsim_<pid>_<n>_<what>" from the process id and a file-local counter, and passes the result through `zt_cleanup::removeAtCrash`. That is the only reason the file includes "queue_cleanup.h". It also defines `post`, which opens the mailbox write-only, sends with `mq_timedsend` bounded by `realtimeIn(1000)`, closes it, and reports whether the send succeeded. The link test support already offers `uniqueMboxName(tag)`. Its `FakeCamera::answer` repeats the same open, timed send and close inline. The control link test has a lambda of its own that opens with `O_NONBLOCK` and uses a plain `mq_send`. So there are three posting routines and two mailbox naming schemes for the same job.

The cause is plain duplication: each test support file grew what it needed. I will keep one of each. For the name, `uniqueMboxName` already exists where both suites can reach it. `SimTest::SetUp` can use it for the camera, daemon and reply mailboxes. `uniqueName` then goes, along with its declaration in the header and the "queue_cleanup.h" include here. The link support file still includes that header, so `uniqueMboxName` probably registers its names for cleanup at a crash the way `uniqueName` did. I still need to check that before relying on it, because otherwise a crashed simulator test could leave queues behind.

For posting, I will move the `post` body into the link support as `postMessage` and keep the same one-second timed send. `FakeCamera::answer` collapses to one call to it. `sendSubscription` here switches to it, and the control link test's lambda is dropped in favour of it. I could keep this file's `post` and have the link side depend on the simulator helpers instead. But the link support is the lower layer, and the simulator's `Requester` is already built on its `LinkContext`, so the helper belongs there. `postMessage` needs a declaration in the link support header. I still have to add it and check that the simulator tests see it through their existing includes.

There are edge cases to weigh. The lambda in the stale-reply test sent without blocking, while the shared helper waits up to a second when the mailbox is full. Those tests post into a reply mailbox with room, so behaviour should not change. The lambda's result was also checked with `EXPECT_EQ`, and wrapping each call in `EXPECT_TRUE` keeps a failed post visible. `FakeCamera::answer` ignored the send result before and can keep ignoring it. The naming format changes for simulator mailboxes, since the "camsim_" prefix and this file's counter no longer apply to them. Nothing should depend on the exact name, but anything that parses it would need a look. `g_counter` stays for `uniqueSocketPath`.

While I am in these files I will rewrap the long lines in `setValue`, `le32`, `be32` and `sendSubscription` to the narrower width the rest of the sources use. I will also indent the access specifiers in the header consistently. None of this changes behaviour.

The existing tests should carry the change. Every `SimTest` depends on the new names in `SetUp`, and `sendSubscription` asserts that the post succeeded. The stale, damaged and mismatched reply test now fails if any injected message cannot be posted. That pins down that the shared helper delivers into a reply mailbox that is awaiting a reply.